The interaction manager's event handling is one long chain of id comparisons that mixes the settings panel's own events with the interaction layer's and the logic's. That makes it hard to read and hard to extend. The manager also reaches views through a separate helper rather than through the operations views offer to the interaction layer. The settings panel's behaviour is untested: selecting a device, binding and unbinding it, refused removals and unhandled ids. I want the dispatch restructured with exactly the same behaviour, views reached through their interaction-facing operations, and the panel's behaviour covered by tests.

Today `OnEvent` does everything in one place. It handles a device-bind `qorEvent` first. It then checks whether the sender is one of the panel's four windows: `m_Gui`, `m_BindingsGui`, `m_DevicesTree` or `m_BindingsList`. If so, it handles tree selection, binding-list ticks and the add, remove, save and load buttons in a nested switch. If not, it walks an `if/else` chain over `VME_SELECT`, `VIEW_SELECT`, `CAMERA_UPDATE`, the device manager's dispatch start and end ids, the avatar ids and so on. Anything left over is relayed to the listener. Separately, `ViewSelected` and the camera-update paths go through `qorViewAccess` to get a front renderer or to re-render a view.

I want the non-panel ids in a handler table, `m_Handlers`, and the panel buttons in a second table, `m_PanelHandlers`. Both are filled once by `FillHandlers`. An unmatched id still goes to `Relay`. The tree and the bindings list are not keyed by id: the tree logs everything except `VME_SELECT`, and the list toggles bindings. So those two stay as sender checks in `OnPanelEvent`, and only the buttons go into the table. `IsPanel` takes over the four-way sender comparison. `ChooseSettingsFile(bool)` merges the nearly identical save and load branches. A table beats a longer switch because some ids, such as `qorAction::GetDeviceBindId()` and the device-set ids, come from functions rather than constants and could not be case labels anyway.

Ordering needs care. The old code served a bind event before the panel check, so a panel window naming itself as sender still got a binding. I keep that by sending an event to `OnPanelEvent` only when it is a `qorEvent`, its id is not the bind id, and its sender is a panel window. The bind row then handles it through the table. A bind event that is not a `qorEvent` previously had no branch and fell through to `Relay`, so the table's bind handler relays in that case. A panel-sent event that is not a `qorEvent` took the general chain before, and it still does.

The tables must be filled before anything can call back. The comment in the constructor says the device manager and the routers report to the manager while it is being built. So `FillHandlers` has to run at the very start of the constructor body, before `SetListener` and `CreateGui`. Otherwise early events would find empty tables and be relayed instead of handled.

For views, `qorView` now implements an interaction-facing interface with `CameraUpdate`, `GetFrontRenderer` and the picking calls. The manager can then ask `qorInteractionViewInterface::Of(view)` and drop `qorViewAccess`. A small helper, `qorInteractionManagerRender`, does nothing when the lookup yields nothing, presumably for a view that is gone or null. `ViewSelected` treats a missing interface like a missing front renderer and clears both the selected view and the selected renderer. I should check whether anything else still uses `qorViewAccess` before considering it removable.

The test should drive the panel through a subclass that exposes `m_DevicesTree` and `m_BindingsList`. It should pin down several behaviours. Removing with nothing selected shows no message box. A tree event other than `VME_SELECT` is only logged, and the selection stays empty. `VME_SELECT` with a node pointer carrying the mouse's id selects the mouse. Unticking item 0 of the bindings list unbinds the mouse from "PointAndManipulate", and ticking it binds it again. Removing the persistent mouse shows "Cannot remove device: I/O manager error" and leaves the mouse in place. An id the panel does not serve reaches the listener exactly once. The existing view-selection and camera-update tests should keep passing unchanged.